The analysis options dialog lets the user type the work file's date, time and comment freely, and some ordinary inputs produce a work file that cannot be opened again. An empty date, a time with a blank in it such as "10 42 am", or a comment made only of blanks makes the saved file read back wrongly or get refused. Saving should always produce a file that reads back with every field in place, whatever was typed. Typed dates and times should survive the round trip in a recognisable form, and the layout of the file must not change otherwise.

Today `WorkFileWrite` fills in a default only when the comment is completely empty, copying "NO COMMENT" into `Dsp.Work_Comment` when its first character is nul. `WriteBody` then prints the comment on its own line. It prints the date and time together on one line with `%-20s %-20s`, taking them straight from `Dsp.Work_Date` and `Dsp.Work_Time`. The reader takes the date and the time back as one token each. So a blank inside either value splits it into extra tokens, and an empty value supplies no token at all. In both cases every later field is read from the wrong place, and the channel file names, scalars and the rest come out shifted, or the file is refused. A comment of blanks only probably fails the same way: it passes the nul check but leaves nothing the reader can take as a value.

I could teach the reader to take the rest of the line, or quote the fields. Both would change the file format that other readers of these files probably expect, and the fix belongs on the writing side. Instead I will make the written form always one token. A small helper turns every blank, tab, carriage return and newline in the date and time into "_" at print time. Typed text stays readable, "14 March 1997" becomes "14_March_1997", and the column layout is untouched. This only affects what goes into the file. The in-memory strings are not rewritten by the helper, so after reading the file back the values carry the underscores, and I accept that as the round-trip form.

For values with nothing in them, I will treat "blank" as empty or made only of whitespace, tested with `strspn` over the same set of characters. A blank comment, date or time then gets a default before writing, in the same way the empty channel names already get "Nothing". The defaults are "NO COMMENT", "00-00-0000" and "00:00". Like the existing comment default, these are copied into the `Dsp` records, not just into the file. The whitespace-only case matters: a test that only checks the first character would let "   " through.

The edge cases are mixed input such as a date that is empty while the time holds blanks, and whitespace other than spaces. A newline in a typed value would break the line structure outright, so it gets the same treatment as a space. Apart from the comment line and the date and time line, the writer's output does not change, and I want a test to confirm that.

For tests, I will strengthen the existing layout test so that it pins every title, column header, hash line and empty line at its index. It should also check that the file has exactly 103 lines and ends with the hash line after the HITRAN rows. That way any accidental shift in the writer shows up at once. A new test sets an empty date, the time "10 42 am" and a comment of three blanks. It checks that line 6 reads "  NO COMMENT" and line 8 carries the default date beside "10_42_am" in the padded columns. It then reads the file back through `WorkFileReadChecked`, expects no refusal, and checks that a channel file name landed in its proper slot.

A second pass writes "14 March 1997" and "10 42", reads the file with `WorkFileReadPelkNew`, and expects "14_March_1997" and "10_42" back. It also expects no message box to have been logged.